Mail sessions and sends currently offer callers no way to bound how long they wait. An unresponsive or stalled server can hang receiving or sending indefinitely. Callers should be able to set, or switch off, time limits for connecting, waiting for a command's reply, and stalled transfers.

The header declares NMailSetOption(int option, int value), and so far the only option is kOptionBufferSize = 1. The transport layer now runs on libcurl through CurlConnection, which takes a TransferLimits with connectSeconds, replySeconds and stallSeconds. Their defaults are 30, 60 and 60, and 0 turns a limit off. The library state holds one TransferLimits that every session and send copies. I don't want a separate setter for each limit. Instead I route the limits through the existing NMailSetOption, keeping the caller-facing API a single function. I give them option numbers 101, 102 and 103, well apart from the buffer option.

The header comment has to say three things. The values are seconds. 0 means no limit. A change affects only sessions and sends started afterwards, because each one copies the limits when it begins. NMailSetOption should accept value >= 0 for these options, not just > 0 as for buffer size, so that 0 can switch a limit off. Tests should pin down several cases. Setting 0 disables a limit. A negative value leaves the old limit in place. A change does not reach a session that is already open. A timeout failure adds the "did not respond in time" note to the last error text.